Replay checks are held in one in-memory queue with a single global cap. Anyone can get tokens freely, so one sender can take every waiting slot and everyone else's uploads are refused with 503. Queued or running checks also vanish if the server dies, and the results they were meant to verify never get checked. Wanted: each sender address gets only a few checks, waiting or running, at a time, and other addresses still find room. Pending checks should survive a server's death and be picked up by the next server once enough time has passed.

Today `HandleUpload` validates the token and the claim, then calls `checker_->TryPush` with a closure that captures the claim, the replay bytes and the digest. The only limit is whatever capacity the checker's own queue has, and the test reads that through `checker.Waiting()`. Nothing about the caller is known at that point. Because the job exists only as a lambda in the process's memory, a crash loses it. The token stays spent on a result that is never verified.

The obvious small fix is a per-address counter next to the in-memory queue. That covers the flooding case but not the dead-server case. If several servers share one database, each would also keep its own counts. So I would move the queue itself into the store. A new `checks` table, added as schema version 4, holds the result id, sender address, replay blob, digest, a `lease_until` and an `attempts` count. `QueueCheck` runs in one `BEGIN IMMEDIATE` transaction. It refuses with QueueFull when the rows with no lease reach `maxWaiting`, and with AddressFull when the rows for that address reach `maxPerAddress`. The per-address count includes rows being checked, so a sender's share comes back only when its checks finish. Each refusal gets its own 503 message. `TakeCheck` picks the oldest row whose lease is null or has run out, sets a new lease and bumps `attempts`, also under `BEGIN IMMEDIATE`, so two servers cannot take the same row.

The checker then pulls work instead of having it pushed. `SetChecker` starts it with a callback into `NextCheck`, which leases each check for twice the check's seconds plus five. If a row has already been taken more than `MaxCheckAttempts` times, `NextCheck` logs it, finishes it and moves on. Otherwise a replay that kills the checker or its server would keep coming back forever. `HandleUpload` calls `Wake` after a successful queue. `Verify` now takes the queued check and reads the replay and claim from it. `HandleUpload` gains an address parameter that defaults to empty. The HTTP layer still needs a look so that it passes the real peer address; otherwise every sender shares the empty address's share. The checker also needs `Start`, `Wake`, a `Job` type and a `PerAddress` option.

There are some edge cases. A row whose lease has expired is not counted as waiting by `QueueCheck`, only rows whose lease is null, so an abandoned check does not use up global room. It still counts against its address. `WaitingChecks` goes through the service lock and the service clock, so tests can move time.

In the existing queue test, `checker.Waiting()` becomes `server.service.WaitingChecks()`, which returns an int. The first new test sets `PerAddress` to 2 with a checker held behind a gate file. Two uploads from one address get 202 and the third gets 503, while a different address still gets 202. After the gate opens and `Drain` runs, the first address is accepted again.

The second test covers a dead server. It queues and takes a check directly in the store with a lease to now+25, then attaches a checker. A drain must leave `Best(10, true)` empty because the lease is still held. After moving the clock 26 seconds and draining again, exactly one verified result appears and nothing is left waiting.